The in-memory RNP output is a class template over its buffer type and is explicitly instantiated for both a plain byte vector and Botan's secure_vector. Its header therefore pulls in Botan's secmem header for every user of the rnp wrapper. Only one kind of memory output should remain: a plain class that collects bytes into a std::vector. Callers keep using MemoryOutput as before, with no Botan type in its interface.

Today BasicMemoryOutput<Buffer> defines create and the static write callback as templates in the .cc file. create reserves expected_size in a boxed Buffer and registers write with rnp_output_to_callback, passing the buffer pointer as app_ctx. write casts app_ctx back to Buffer* and appends inside a try. Two explicit instantiations at the end of the file make this link. The header has aliases for MemoryOutput (plain vector) and WipedMemoryOutput (secure_vector), which is why it includes botan/secmem.h.

I am collapsing this into a non-template MemoryOutput over std::vector<std::uint8_t>. The alternative, keeping the template with one instantiation, would leave indirection that nothing needs. The explicit instantiations go, and so does the secmem include. Some behaviour must stay as it is. The buffer stays boxed in a unique_ptr so the pointer held by the callback survives moves. The output is still declared after the buffer, so it is destroyed first. Move assignment stays deleted, and take() now returns a std::vector. Any code that still names WipedMemoryOutput or BasicMemoryOutput, or that relies on take() giving a secure_vector, needs a look and an update. Tests should pin down that create honours expected_size of zero and nonzero, that bytes() reflects every write, that take() hands over exactly what was written, and that a moved MemoryOutput still receives writes.